When a message or timer handler opens a modal box that pumps the loop, the idle pass must not run inside that nested pump. It should run once, after the outer handler returns. Otherwise startup work can begin while a box is still open.

The loop already guards against an idle pass re-entering itself when the idle handler pumps. That guard does not cover the case where a message or timer handler pumps. A modal box inside a handler probably drains the queue, finds it empty and runs the idle handler there, before the box closes. This matters elsewhere: a second copy's refusal box pumps its loop, and neither the nickname check nor a connect may start inside it. So the idle pass has to wait until no handler is on the stack, and then run once.

The test should cover both entry points. For a posted message, the order must be m1, m2, box closed, then idle. For a timer fired by advanceBy, it must be t7@10, m3, timer done, then idle. The nested message still has to be delivered inside the pump, and idle has to appear exactly once, at the end.